When a port-setting request ("edit" for one port or "set" for a set of ports) leaves out "speed", the speed handed to the switch should be no speed at all, (0, 0). Today a missing speed counts as the form value 0, so an unrelated state change can alter the port's speed.

Today read_speed_duplex takes the speed through form_ul("speed"), which falls back to 0 when the field is absent. It then passes that 0 through speed_of_form as if the page had sent code 0. If the speed table holds an entry for 0, which seems likely, a request that only changes "state" writes that entry's speed pair instead of (0, 0). Both the single-port edit and the set path probably share this helper, so both behave the same way. My fix gives the absent field a default of UINT32_MAX, a code the table cannot hold. speed_of_form then returns the same (0, 0) it gives any unknown code. I prefer this to a special check for a missing field: the no-code result already exists, and there is one place to change. The helper's comment needs to say this.

The test reloads the "factory" switchsim for each operation so that each run starts from known stored settings. For each, it sends "edit" with "port" GE2, or "set" with "ports" GE2, together with state 1 and no speed. It expects the reply to be empty_envelope(0) and "port.1.speed" to read "0 0", so both paths are covered.